The resource layer keeps managers for textures and sound buffers but none for visuals. Visuals need a shared, keyed registry like the other resources so that code can register them and look them up. Loading visuals from model files is not supported yet, so asking to load one from a file should fail with a clear message saying so.

Right now this file specializes LoadResourceFromFile for SmartPtr<Texture> and SmartPtr<SoundBuffer>. Each type also gets an accessor that returns a function-local static ResourceManager keyed by std::string. IVisual has no equivalent, so visuals cannot be managed the same way. I'll add a Visuals() accessor that follows the same static-manager pattern. The manager template probably needs a LoadResourceFromFile specialization for its value type. File-based model loading would need Assimp, which we aren't using right now, so that specialization will throw Error("Assimp currently not used. Check engine/visuals/visuals_util."). Returning false would be ambiguous. The throw tells the caller why loading failed and where to look. I also need to include engine/visuals/visual.h here, and the header probably needs a matching declaration.

A test should show that calling Visuals().get("ship", "ship.obj") throws that exact message, and that it still throws on a second attempt, so a failed load never gets cached. It should also show that a later get("ship", nullptr) reports "Resource not found for key ship".